The screensaver can get stuck or misbehave under its window's event traffic. A client that floods the window with Expose events, or runs xrdb over and over, can hold frames back and delay a stop signal, because every event is handled as it arrives and each can trigger a full repaint or a re-read of the monitors. An Xft.dpi value the rain cannot be drawn at should be reported once and ignored, and must not end the run. Being pointed at an InputOnly window should fail at once with a clear message.

Today HandlePending loops while XPending reports anything and the run has not been stopped. A client that keeps sending events can keep that loop busy without end, and no frame is drawn meanwhile. The stop check inside it looks only at run_->StopRequested(). A signal that has landed on the stop pipe but has not been turned into a stop yet does not break the loop. Handle also acts at once on each event. Every Expose with a count of zero calls run_->Exposed(), and every change to RESOURCE_MANAGER on the root calls MonitorsMayHaveChanged(), which reads the monitors and the scale again. A burst of either means the same expensive work many times within one frame.

I want HandlePending to take only the events that are queued when it starts. So I read XPending once and count down, and new arrivals wait for the next frame. Between any two events I check the stop. StopSignalled() returns true if the run is already stopped. Otherwise it polls stopFd_ with a zero timeout and calls Stop() when the pipe is readable, so a signal ends the batch straight away. Expose and the resource change in Handle now only set the flags exposed_ and resourcesChanged_. After the batch, if no stop was requested, I act on each flag at most once per frame. I key that on run_->FramesShown(), kept as an optional so the first event always counts. I could coalesce only within one batch, but then a flood spread over many short batches could still repaint faster than frames are shown. Tying it to the frame counter is what keeps this bounded. A flag that arrives before the next frame stays set and is handled then, so no Expose or resource change is lost.

The scale gets its own function, DisplayScale. At present CurrentMonitors takes ScaleOfDpi(XftDpi(display_)) with no check, so a wild Xft.dpi goes straight into the monitor areas. Now, if ScaleWithDisplay is off, the scale is 1, and in that case Xft.dpi is no longer read. Otherwise a scale that passes DrawableScale becomes scale_ and clears refusedDpi_. A scale that fails is reported once per distinct Xft.dpi string, giving the value, its scale, the range kMinDisplayScale..kMaxDisplayScale and the scale that is kept, and the last good one is returned. scale_ starts at 1. Keeping the refused string is what stops xrdb churn from repeating the message. The message prints through %.40s, so a long value cannot make the line huge. It dereferences dpi, so I am relying on ScaleOfDpi of an absent value coming out drawable, probably 1. I should confirm that.

In the constructor, after the window's attributes are read, an InputOnly class now raises an OptionError naming the window, in the same style as the "there is no window" error. Such a window has nothing to draw on, and failing later would be much less clear.

Elsewhere, the header needs the new members and declarations and <optional>, and the source file needs <poll.h>, if they are not already included. main installs a watchdog, EndAfterStopWithin, for a stop held up inside an X round trip. That watchdog covers what this loop cannot reach.

Tests should pin a few things down. Many Expose events within one frame give one Exposed() call, and a later frame gives another. Events that arrive during a batch are left for the next call. A stop written to the pipe mid-batch ends it before the remaining events and before any deferred repaint. For the scale, an out-of-range Xft.dpi keeps the previous scale and warns only once until the value changes. A good value clears the memory of the refused one, so a bad one that comes back is reported again. ScaleWithDisplay off always gives 1. An InputOnly window id is refused.